When the visible levels are set low enough, as the defaults are on real speech, the tracer also marks the rounding noise between the partials as visible maxima. Absolute levels cannot separate that noise from the quiet partials. I want a setting in the spectra visual-levels dialog that keeps only the maxima within a chosen number of dB of each cadre's strongest. Turning it on should apply at once, as the levels do. OK should keep the setting and remember it across sessions, and Cancel should undo it. It should appear only for views that have a tracer.

The levels dialog works like this today. DoModal saves the film's level arrays, phase limits, harmonogram and aux ranges and display flags, then runs the dialog. If the result is not IDOK, it puts all of them back. DoDataExchange and OnInitDialog handle the coarse/inverse checks, the type radios and the phase radios. Every test of whether a maximum is visible is an absolute threshold. A quiet partial and the noise next to a loud one can sit at the same level, so no pair of limits keeps the first and drops the second. A per-cadre rule, "no more than N dB below the cadre's strongest maximum", does separate them. The document probably owns that rule, because it marks the traces.

The dialog is shared by film views, and only the tracer view has a rule. So I ask the view for a pointer through RelativeVisibility(), and null means there is no rule. For a view with no rule, OnInitDialog hides the group, the checkbox, the label and the dB edit (5130–5133). DoDataExchange exchanges bRelative and nRelative_dB only when the pointer exists. Otherwise DDX_TextInRange would check a hidden field. The range check uses the type's kMin_dB and kMax_dB, so the dialog and the command line share one bound.

The checkbox should act at once, the way the level spins do. OnRelativeVisibility runs UpdateData(true), which also rejects an out-of-range dB value. It writes bOn and nBelowMax_dB into the live rule and calls recalculatePicture. I expect that to make the document mark its maxima again; I still need to check that path. Typing in the edit field alone applies nothing until the box is clicked or OK is pressed. On OK, DoModal copies the dialog values into the rule once more and stores them. Before the dialog runs, DoModal keeps a copy in savedRelative, and Cancel restores it next to the other saved fields. The existing Cancel path probably recalculates after restoring, and the restored rule has to ride on that. I need to confirm it, because the test expects the earlier maxima to return after Cancel.

Persistence goes through the application profile. KStoreRelativeVisibility writes the on flag and the dB value with WriteProfileInt. KLoadRelativeVisibility reads them with defaults of off and the type's own dB. It clamps the dB to the allowed range, so a hand-edited profile cannot give an impossible rule. Both functions check AfxGetApp() for null. I put them in this dialog's file and declare them in its header, since the dialog is the one that stores. The tracer view will load from them.

Other pieces change with this. The header gains the two ints, with 40 dB as the default, the handler, and savedRelative. The tracer view answers RelativeVisibility() with the document's rule. In OnInitialUpdate it loads the profile value and marks the traces again if that value differs from the document's. The traces command gains a --relative DB option that refuses values outside the range. The dialog resource needs the four controls at those ids.

The test lowers the down levels so the noise shows and asks for more than three maxima per partial. It then drives the dialog. It checks that the checkbox is shown and unchecked, sets 20 dB, clicks, and sees fewer maxima before pressing OK. It should pin down that exactly the maxima within 20 dB of the strongest stay, one per frequency, and that the profile holds 1 and 20. A second run then clicks the box off, sees the original set, and cancels, after which the filtered set stays. The signal must remain silent throughout. A destructor resets the profile so later tests start with the rule off.